When `rockvane-provision --server` is given a connection string that names no database, libpq silently falls back to the database named after the user. The command then prepares, or moves a file onto, a database nobody chose. Such a string should be refused before anything connects.

Today the server path hands the conninfo straight to libpq. With no dbname, libpq picks the database named after the user, so provisioning can land in the wrong place. The refusal has to follow libpq's own reading of the string, not a text search for "dbname=". A URI carries its database in the path, and a service entry can decide the database from the service file. So I parse with PQconninfoParse and count the string as naming a database if either dbname or service has a non-empty value. I also free the parse with PQconninfoFree.

If libpq cannot parse the string at all, I return true. The connection attempt then fails and gives libpq's own reason, which tells the user more than a generic refusal would. The declaration goes in the header with a comment saying this. The caller in the command still needs to call it before connecting and print a message. Tests should cover a keyword string without dbname being refused untouched, and a URI with a path, plus a service string, being accepted.